"Save Results To Word File" can only copy the filled document as a .doc. Users who want to email or print the invitation without Word need a PDF. The Save dialog should also offer "PDF Files (*.pdf)". Choosing that entry, or typing a name ending in .pdf under either entry and in any letter case, should write a PDF of the filled document under exactly the chosen name and then say "Done.". Other names under the Word entry keep today's byte-for-byte copy, which must not start Word. A failed export must report the error, leave any existing file untouched with nothing left beside it, and not say "Done.".

Today the save test clicks PushButton6 after queuing only a file name on the fake dialogs. It checks that the dialog shows the title "Save File" and the filter "Word Files (*.doc)|*.doc". It also checks the byte-for-byte copy, the overwrite question, and that a failed copy keeps the user's file. Nothing in the test involves the document engine, because a save is just a file copy. To add PDF output, the dialog has to offer a second entry, and the handler has to know which entry the user picked. So the fake dialogs need a queue of chosen filters alongside the names. The save helper should take a filter, defaulting to the Word entry, so the existing cases stay as they are.

A PDF can't come from copying bytes. The engine has to open the filled document and export it. So every test now needs a ScriptedWordServer registered as WordProgId, with a recognisable story in its content so the exported bytes can be checked. I create it in init and reset it in cleanup after the form. It has to be registered even for .doc saves. That lets me assert the opposite case: a plain copy leaves engine->log empty. Starting Word for a copy would be slow and a needless way to fail.

The rule for choosing the format matters most, and a data-driven test fits it best. The PDF entry with a bare name like "invite" must produce a PDF named exactly "invite", with no extension added, since destinationFiles must equal the name as given. A ".pdf" name under the Word entry, in lower or upper case, also gives a PDF. A name that only contains "pdf", such as "invite.pdf.doc", stays a copy, so the check has to be on the suffix and case-insensitive, not a substring test. For the PDF rows I assert that the output starts with the scripted PDF header followed by the story text. I also assert exactly one Documents.Open on form->wordFile() with ReadOnly:=True, so the user's working document is never locked for writing or changed. And I assert exactly one Document.ExportAsFixedFormat.

The failure case mirrors the existing failed-copy test. The user already has a last-year invite.pdf and answers Yes to overwrite. The engine is scripted to fail ExportAsFixedFormat. I expect exactly one report, starting with the engine's message and the location "Form2.PushButton6_Click at line 126". I also expect no "Done.", the old bytes intact, and invite.pdf as the only entry in the folder. That last check means the export has to go to a side file that is removed on failure and only replaces the target on success. The engine's application must be quit exactly once even on the error path, so no Word instance is left behind.

On the production side, the Form2 handler probably needs the extended filter string, a way to read back the selected filter, the suffix check, and a PDF path. That path creates the engine, opens the document read-only, exports to a temporary name beside the target, quits, and then moves the result into place. The report's line number is pinned by the test, so the error location reported from that handler should come out as line 126. I still need to look at what the fake dialog returns when no filter is queued, and whether the helpers make the report location easy to control.

The existing first-save test needs only its expected filter string updated, plus the check that a copy leaves the engine untouched. The comment at the top of the file should now mention the PDF and failed saves rather than only failed copies.